The prosody word-class lookup should be strict and robust. Null input, placeholder tags such as "<NULL>", and tags that only begin with a known tag (like "NOMX") should all get the default class 5. Callers that hold a word-class value rather than its tag text should also get the right class. Today these cases are either undefined or untested, and misclassification quietly skews prosody.

Today prosody_word_class maps a tag string to a numeric class: "RFW" gives 20, "NOM" gives 7, "ADD" gives 0. The edges are probably not pinned down. A null pointer may be dereferenced. If matching is done by prefix or by a bounded compare, "NOMX" could land on class 7 instead of the fallback. I want only exact tag matches, and everything else, including "<NULL>" and nullptr, to return the default 5. I also want an overload that takes the word-class value directly, so that PPR yields 21 without going through its text. The wildcard WCL_ANY has no concrete prosody class, so it should fall back to 5 as well.

I prefer exact comparison with an explicit null guard over tightening the prefix logic, because it leaves no ambiguity when one tag is a prefix of another. Callers that pass the value form still need a look, so that they reach the intended overload. The tests should pin down the fallback for null, placeholder, near-miss and wildcard inputs, and confirm that the value-based path agrees with the string mapping.